Connecting to the mirror database can freeze the program's window. Opening the connection, dropping and creating the mirror database, and selecting it each wait on the server, sometimes up to a time-out when the server hangs. While that happens the caller's window stops responding and the user cannot cancel. Each of these steps should keep the window alive and honour a cancel the same way table creation already does. A cancel should close the connection and report the connect as cancelled. When no progress callback is given, connecting should behave as it does today.

Today ConnectMirrorDatabase calls connection.Open, the optional DropMirrorDatabase, CreateMirrorDatabase and SelectDatabase straight on the calling thread. Only CreateMirrorTables takes the progress callback, so only that step can be cancelled. Against a server that hangs, each of the earlier calls blocks for its full time-out and the window gets no chance to repaint or take a cancel. The cause is that these calls block and the caller's thread is the one blocked.

I will run each step on its own thread with std::async and have the calling thread wait on the future in intervals of kKeepAliveInterval, calling progress(0) on each interval that passes without the step finishing. A false return marks the run as cancelled. I cannot abandon the step midway, because it captures locals by reference and uses the connection, so the loop keeps calling progress until the step has ended and only then reports the cancel. A shared cancelled helper closes the connection and returns Cancelled, so no later step runs after a cancel. Open and SelectDatabase return results, so their lambdas write into a captured done flag. If there is no progress callback, or std::async throws system_error because no thread is available, the step simply runs inline.

Edge cases. A cancel requested during the last interval before the step finishes does not count, because progress is not polled once the future becomes ready. A step that ends quickly never polls progress at all. The Abort support in the connection, and the engine's shutdown grace, are related but separate, and the calls that cut short a hung step belong there. Tests should show that a frozen server, using the fixture's own-server support, lets the connect return Cancelled when progress returns false. They should also show that no session is left on the mirror database afterwards, and that a normal connect still returns Ok.